Saving a report as an Excel workbook or as JSON Lines fails today with "this report format is not available yet". Only CSV works. Users who pick those formats should get a real file, with the reason column option respected just as CSV respects it.

Right now ReportBytes handles the CSV case by filling aBytes through CsvBytes and returning true. The Xlsx and JsonLines cases fall through to a break, set aError to the "not available yet" message, and return false. Both formats have writers in the results area, so I include their headers and dispatch to them. XlsxReportBytes builds a zip-based workbook, which can fail, so it takes aError and its bool result is returned directly. JsonLinesReportBytes is a plain serialisation that returns the bytes, so that case returns true like CSV. Both receive aSnapshot and aOptions.ReasonColumn. I will check whether CSV gets other options that these writers should honour too.

Once every case returns, the fallback message goes. I keep the final return false for an out-of-range enum value. That path now leaves aError empty, which is acceptable but worth noting. Tests should check that both formats produce non-empty bytes, and that the reason column shows up or is left out according to the option.